When windowless items, such as the dial, repaint on their host, parts of the window can show stale pixels. This happens after a scroll, which on X11 moves pixels on the server only, and when a sibling widget is hidden while a repaint is pending. Today's painting trusts that everything outside the changed part is already correct on screen, and in these cases it is not. Each repaint should paint the whole area it asks for, so that the window never shows leftover content. PictureBox drawing should be just as reliable.

At present WindowlessLayer can narrow a paint. updateChanged records the changed region, the host's position in its window and the window size, and sets m_changedPending. Item repaints, updateHost, the removal of an item, a move of the host or a resize of the window mark the request broken. While narrowing, paintRegion cuts a backing-store paint down to m_narrowTo, and both paintItems and PictureBox::paintEvent then clip to the rectangles of that region. The whole scheme rests on one assumption: outside `changed`, the backing store already holds what the screen should show.

That assumption fails. An X11 scroll moves the pixels on the server and leaves the backing store stale. A hidden sibling also adds its area to the same repaint, and none of the broken triggers notices either event. I could add more triggers, but I don't think I can find every way the window's contents go stale. Each miss shows up as corrupted pixels, and the narrowing saves comparatively little. So I am dropping narrowing entirely.

WindowlessLayer loses updateChanged, updateHost and paintRegion, along with all the pending, dirty and broken state, and keeps only a paintItems that takes a single rectangle. update() and the item-destroyed handler go back to a plain m_host->update. OneRepaint still gathers the item repaints and m_also into a bounding rectangle and keeps its band and covered-above trimming, but it then calls host()->update(area), and I am rewriting its comment to say why it paints the whole area. PictureBox drops repaintArea, paintDrawing and m_layer, uses update() or update(rect), and paints event->rect(). A test should check that after a scroll, or after hiding a sibling during a pending dial repaint, the entire requested rectangle is repainted.